A sweep whose start and end are only a few units in the last place apart, such as LD from 1 to 1.0000000000000002, or PR from 1e20 to 1.0000000000000003e20 with or without --log, plots badly. Asking for --plot as SVG or PNG can end up with ticks finer than a double can tell apart, or with tick labels that all read the same. This can use a very large amount of memory. Such a sweep should still produce a plot in bounded memory, on an axis widened around the values, with a few ticks whose labels differ.

When a sweep's endpoints sit on neighbouring doubles, the axis range is close to zero relative to the values. A tick generator that divides that span into "nice" steps then probably asks for a step smaller than the doubles can represent. It either makes a huge number of ticks or loops without advancing, and memory grows with it. Even when it stops, the labels printed at ordinary precision come out identical. The log-scale path has the same trouble, since log10 of values around 1e20 differ by even less. I still need to look at exactly where the axis range and ticks are computed for both the SVG and PNG writers, and whether they share that code.

My fix is to widen a degenerate axis about its values before choosing ticks. When the span is too small compared with the magnitude of the values, I expand it to a width where a handful of ticks get distinct values and distinct labels. I'd rather widen than add more digits to the labels: extra digits can't separate ticks finer than the doubles, and the tick loop is the real memory problem. The widening has to apply in log mode too, and it must keep the swept points inside the axis.

The test should run the program under the existing address-space limit helper, at 256 MiB, and skip when AddressSpaceCanBeLimited says a sanitized build can't be limited. For each of the three cases and both output formats, it checks exit status 0, empty stderr, and a file larger than 1000 bytes. For SVG it also checks that a known tick label, 1.0000000002 or 1.0000000002e+20, appears as text, which pins down that the widened axis gives differing labels. It removes each plot between runs so the checks see fresh output.